In Systemdatei::NeuAnlegen, the condition that decides whether to copy owner and group from the template file runs onto one overly long line. It should be wrapped to the project's line width so it reads cleanly and passes style checks, with no change in behaviour.

The owner-copying step first compares the template's st_uid and st_gid with geteuid() and getegid(). Only if either differs does it call fchown on the new descriptor, and all of this sits in one if-condition. That line is much longer than its neighbours, so it probably breaks the width the formatter or reviewers expect. Nothing about what it does needs to change. The fix is a pure reflow: the line breaks after the && operator, and the fchown call goes on a continuation line indented under the opening parenthesis.

I keep the short-circuit order exactly as it is, so fchown still runs only when ownership actually differs. The empty body and the fchmod call that follows stay untouched. No other code has to move. Since the compiled logic is identical, I need no new test. The existing tests for file creation with a template should pass unchanged, and the formatter check should stop flagging this line.